Two test files each define their own identical copies of the helpers that find a problem's first empty cell (optionally from a start index) and its first given cell. I want one shared definition that both suites use, so the two copies can't drift apart.

Right now this test file and the game-event test file each keep a private FirstEmpty(problem, from = 0) and FirstGiven(problem). Each scans givens up to kCellCount and returns the first matching index, or -1 if there is none. The bodies are the same. Both files already pull ProblemOf and StartedGame from the testing namespace's shared header, so that header is the obvious home for these two as well. I'm not adding a third helper file or a test base class for this.

I'll move both helpers into that header as inline functions, next to kNoSuchProblem, with a short comment about the -1 result. I'll keep the default `from = 0` on FirstEmpty. In each test file I'll delete the local copies and add using-declarations for testing::FirstEmpty and testing::FirstGiven. That way the call sites stay the same. Nothing new needs a test. The existing suites should build and pass unchanged, which shows the shared versions behave exactly like the old local ones.